Three problems with top-level windows. A window that is not resizable changes its size when the interface scale changes after it has been laid out. It should keep the pixel size it had, unless it is marked noScale. A hidden window that is shown again does not lay out its scene. Windows that share a snap class cannot be grouped, so they do not move together.

Today the window box's snap getters (GetSnapToOffset, GetSnapToBoxOrder, GetSnapToBoxClass) are plain accessors. The frame reads only what oxWindowBoxInfo declares, so it has no way to see snap settings. I am making those three virtual on the info interface, with empty defaults, and overriding them in the box. Then the frame can match windows by class and group them by order and margins. I am also adding GetSnapRect on the box, which forwards to the frame and returns an empty rect when there is no window.

For the scale problem, I am overriding Arrange. When the window is not resizable, is not an embedded scene, and noScale is false, I convert any kStyleScaled width or height into pixels before the base class lays it out. Px values, keywords and shares stay as they are. Resizable and noScale windows keep following the scale.

SetHidden runs a layout only on a real transition from hidden to shown, and skips it when the window is minimized. A test should check the resulting style type and width for the fixed, resizable and noScale cases after the scale changes.